When the tips window cannot save its own settings to Info.txt in the program folder, the write error escapes and the window stops. This happens with a read-only program folder or a full disk, and the settings are the number of the last tip shown and the "do not show" choice. A tip window is a convenience and must never break the program. Instead the user should get one plain Polish message per command. It should name the file, say that tips keep working but the last one won't be remembered, and say what to check.

Right now ShowTip writes the current tip number with file.WriteInteger before it sets the label. NiepokazujClick writes the checkbox state with file.WriteBool. Neither call is guarded. TIniFile writes raise platform::FileError when the file cannot be written, so today a failed write of a cosmetic setting leaves the window. In ShowTip it also happens before the label is updated, so the user never sees the tip they asked for. The fix is to catch FileError around just those two writes and let the window carry on. In ShowTip the read of the tip text then still happens.

I'll write one small helper in the anonymous namespace, taking the file and a lambda. Then both call sites stay one line and share the message. I don't want to silently swallow the error, because the user should know why the next start shows the same tip or ignores "do not show". I also don't want a dialog on every Next/Previous click. So I'll route the message through platform::WarnOncePerCommand, keyed by file.FileName(), which should collapse repeats within one command. The text is in Polish like the newer registry and ini errors. It names the file, explains the consequence, suggests checking free space and whether the folder is writable, and appends e.reason() on its own line so the system's words are kept. I need to include platform/Errors.h and platform/Messages.h.

Reads stay untouched: a missing key still comes back as the default. A test could point tipsFile at a read-only folder or use the full-disk helper. It should pin down that ShowTip still sets the label, that clicking through several tips in one command gives one warning naming Info.txt, and that the file keeps its old contents.